When an unexpected exception escapes a UI event handler or a worker thread's step, the user gets no crash report: the UI case probably just ends the program, and the worker case is only written to history. Both should reach the crash report so problems can be diagnosed.

Right now main builds a plain QApplication. An exception thrown inside event dispatch goes through QApplication::notify, and Qt does not support exceptions passing through its event loop. In practice that probably means an abort with nothing useful left behind. Worker steps in TTimerThread::RunStep already catch both std::exception and unknown exceptions, but they only log them via LogHistoryTimedFrom. I want one application object that catches at the dispatch point, presumably by overriding notify, and shows the crash report. I'll use the application class declared in ui/ExceptionDialog.h and construct it in main in place of QApplication. Wrapping app.exec in a try block instead would be too late, because by then the exception has already unwound through Qt.

For workers, RunStep should also call ReportWorkerException with the description from DescribeCurrentException(ThreadName()). Since that runs off the UI thread, the report probably has to be handed over to the UI thread rather than showing a dialog directly, and I still need to check how ReportWorkerException does that. The static QApplication calls in main, such as setWindowIcon, keep working because the new object is still a QApplication. Tests should check two things. First, an exception thrown from a slot produces a report and does not terminate the program. Second, a worker step that throws is both logged and reported, and the thread still runs its next step.